When a script owner's Lua type is not registered in a state (for example, tolua++ was never opened there), pushing the owner misbehaves instead of giving scripts nil. Scripts in such states should reliably see nil for the owner, without crashing.

Right now PushOwner records the stack top, calls tolua_pushusertype with the owner's GetLuaTypeName, and pushes nil only if the stack did not grow. The comment assumes tolua++ quietly pushes nothing for an unregistered type. That covers one case at best. If tolua++ itself was never opened in the state, it reads through a box table that is null, so the failure happens inside the push call. Checking the stack height afterwards cannot help.

So I check up front. I look at the "tolua_opened" registry field and the type's metatable through luaL_getmetatable, then pop both. I call tolua_pushusertype only when the first is truthy and the second is a table, and otherwise I push nil. The comment needs updating to match. Tests should cover a bare state without tolua++, a state with tolua++ but no such type (both should get nil), and a registered type that is still pushed as usertype. The stack should end exactly one value higher in every case.